The dialog setup routine builds its own 8-point "MS Sans Serif"/WenQuanYi font and sets the panel gradient and frame colours by hand. The same font and panel look are copied across the weather, main and note-list windows. These copies can drift apart. The dialogs should take their font and panel look from one shared place, so all windows stay consistent.

SetUpDialog has a private DialogFont helper in an anonymous namespace. It returns a font with families "MS Sans Serif" and "WenQuanYi Micro Hei" at point size 8. The function then paints its TGradientPanel by hand: a white to A4BBD1 gradient, an 8E9CAD outer frame and a white inner frame. The main window and the weather window repeat those three panel calls exactly. The note list builds the same font family pair at size 9. I am moving all of this into shared widget helpers, WindowFonts and WindowLook. SetUpDialog then calls NotesFont(8) and SetPanelLook(Panel), and the local helper goes away.

I could keep a dialog-only helper here, but that leaves the duplication in place. A font helper that takes a size covers both the 8-point dialogs and the 9-point note list. NotesFont must keep the same families and point sizing, and SetPanelLook must apply the same three colour calls, so nothing changes on screen. A test should check that a dialog's font families and point size, and the panel's gradient and frame colours, match the old values.